The face-reshape test file does not match the project's formatter output. Several statements are wrapped or aligned differently from what the configured style produces. In the item-writing helper, the frame-buffer acquisition in the frame renderer, the table of adjust-strength cases, and a one-line lambda that runs past the column limit, the layout is off. Running the formatter over the tree therefore reports changes in this file, and later edits pick up unrelated whitespace noise. Please bring the file in line with the formatter without changing any behaviour or test expectations.

This test fixture writes mesh item files through peers::WriteText into paths built from kItems and FaceAdjustMeshRenderer::kItemNames. It renders a frame by obtaining a BGRA8 buffer from FrameBufferPool. It also checks strength clamping against a table of Case entries. All of that works. The trouble is purely layout. The WriteText call is wrapped with arguments aligned deep under the opening parenthesis, so the path expression splits mid-concatenation before ".wmc". The obtain call is broken the same way inside FrameBufferRef's constructor. The lambda named working sits on one line that is clearly longer than the surrounding code's limit. The Case initialiser table is padded to a wider column than its longest entry needs.

The cause is probably that these lines were written or edited by hand, or with a different formatter version, and never reformatted. The fix I want is what the formatter itself would emit. When it breaks right after the opening parenthesis and indents one continuation level, the whole path expression fits on one line and ItemText(items[i]) goes on the next. For FrameBufferRef, one break after the parenthesis lets the obtain call with kWidth, kHeight and TextureFormat::BGRA8 fit on a single line. The lambda body moves to its own line with the closing brace and semicolon after it. In the Case table, the two-column alignment narrows so the second column lines up just past the widest first-column entry, the mouth-height row paired with FaceAdjustType(999).

I could have tried to keep the deep alignment and only shorten lines. But that would fight the tool, and the next format run would undo it. Accepting the formatter's choices is the only stable outcome.

Edge cases here are about meaning, not layout. I need to make sure no token changes. The path is still kItems plus the item name plus ".wmc", and ASSERT_TRUE still wraps the write. The Case values stay exactly as they are: 1.4 to 0.5, -2.0 to -0.35, the out-of-range type 999 at 2.0 to 1.0, and the rest. The lambda still indexes workingItems() with size_t(item) and calls getDistortion(0). Other files may be getting the same treatment, but that is separate from this one.

No new test is needed. The existing tests, including AdjustStrengthsAreClampedAndScaledByType and MeshStrengthsScaleTheWorkingCopiesAndSmallChangesAreIgnored, should pass unchanged, since only whitespace moves. The useful check is that the formatter in check mode reports nothing for this file afterwards, and that a build confirms nothing slipped.